The cached panel drawing for the meters doesn't give the same pixels as painting the panel directly. Gradients and edges inside the moving areas come out slightly off, and some marks need a special "redrawn every frame" layer to come close. Every frame also repaints every moving area even when nothing in it changed. A change of state, such as a band starting to glow, throws away the whole cache. I want the cached picture to match a direct paint of the window pixel for pixel, only areas that changed to be redrawn, switching between a few recent states to stay cheap, and the layer scheme to be simpler.

Today `prepare` renders two images on the panel's own grid. It takes the panel's bounds from `getBounds()`, rounds width and height times the scale, and stretches the result back in `drawBase`. The base holds every fixed mark except inside the moving areas, where only the `under` marks survive. A separate overlay holds the `over` marks on a clear ground. Each frame then copies the base, draws `moving | redrawn` clipped to each area, lays the overlay on top, and finally draws `movingOnTop`. Any change of bounds, key or scale drops both images, and only one key is ever held.

That scheme can't match a direct paint. The images sit on the panel's grid, not the top-level window's, so a gradient or an antialiased edge lands on different pixels than it would when painted straight into the window. Laying the `over` marks as a separate image composites them once more instead of in their real order among the moving marks. That is why thickly stacked marks had to be moved into `redrawn`, and why a card status needed `movingOnTop`. It also redraws every area every frame.

My plan is to keep one persistent picture on the window's device grid. I'll compute the panel's bounds relative to the top-level component, scale them, and render two images, `complete` and `beneath`, into an image as large as the device rectangle's right and bottom edges, clipped to that rectangle. For each moving area I run the moving marks through a fingerprinting context. If its hash equals the last one, the area keeps its pixels. Otherwise the pixels reached last time go back to `complete`, and the newly reached pixels are rebuilt from `beneath`. I then draw `moving | over` in the panel's own order, so the two layers the old scheme composited separately now interleave as in a direct paint. I'm not tempted to stay with the clipped `reduceClipRegion` approach: the renderer shaves a 256th of a pixel off a shape cut by the clip's right edge, and fills a one-row cut of a rectangle differently. So I draw into a scratch image with a clip widened by a few device pixels to the right, above and below, and copy back only the reached pixels. Images that cover every pixel become RGB, and both must qualify so the formats match in `copyPixels`, where I'll assert it. Up to eight keys stay cached, most recent first, so toggling between glow states doesn't re-render.

There are some edge cases. If the device rectangle starts at a negative x or y, or the bounds are empty, I skip drawing rather than write outside the image. Area rectangles are intersected with the device bounds and dropped if empty. `drawPicture` draws only the part within the graphics clip, because a drawn image passes through an edge table as tall as itself; I cache that section until the clip changes. A flag for disabling the cache paints the full layers directly, which gives tests a reference.

Elsewhere, `paintLayers` loses `redrawn` and `movingOnTop`, and the header comment needs rewriting. The output monitor's card status moves to `moving`, and the tri-zone monitor's meter gloss moves to `over`. Both panels call one entry point instead of the four-step sequence. The fingerprint class is needed too, and any other users of the old calls still need a look.

Tests should render the window with the cache on and off, as a whole and within given clip areas, and require identical pixels. On a mismatch they should report the bounding rectangle of the differing pixels. They should also cover repeated frames where nothing moves, a key switched away and back, and moving marks that shrink, so stale pixels must be restored.